When a run replaces an earlier output file, only part of that file's mode and ownership is checked to carry over. The checks cover plain permission bits and, as root, the owner and group. Nothing checks the set-user-ID, set-group-ID and sticky bits. Nothing checks the order in which ownership and mode are put back. Nothing checks what happens when a different user replaces the file and cannot give it back to its owner. The replaced output should keep its full mode, owner and group wherever the process may. It should never carry a set-ID bit over to an owner or group other than the earlier file's, whether or not the run writes any results.

Today the output-file tests have two separate cases for replacement. One checks that a file set to 0604 comes back as 0604. The other is a root-only test that gives the file to 65534:65534 with mode 0640 and checks that the uid, gid and mode survive. Neither sets a mode bit above 0777. So nothing says whether the set-ID and sticky bits are kept, or whether they are handled correctly when ownership changes.

There are two causes for concern, and both come from how the kernel treats these bits. First, chown on a regular file clears the set-user-ID and set-group-ID bits. If the code that puts the new output in place probably applies the mode before it restores owner and group, an earlier 07755 file comes back as 01755 even under root. The order has to be owner and group first, then the full 07777 mode. Second, when an ordinary user replaces a file owned by someone else, the new file stays theirs, because they may not give it away. Copying the set-ID bits onto that file would attach them to an owner the earlier file never had. Those bits must be dropped while the sticky bit stays. A write by a non-root user also clears set-ID bits, so a run that writes nothing must not end up keeping them by accident. I still need to look at the writer to confirm it drops them explicitly rather than relying on a write.

Rather than add more hand-written tests next to the two I have, I'll fold them into one parameterised test, ReplacedModeTest. Each case gives the earlier file's mode, owner and group, and says whether another user does the replacing. It also gives the expected mode, owner and group, and whether results are written. A sentinel, kTheRunsOwn, stands for the run's own euid or egid, so the non-root cases still run unprivileged. A case needs root if the owner is someone else, any 07000 bit is set, or another user replaces the file; otherwise it is skipped with a message. The "no results" variant writes an ab01.aqd line that fails the check, so the output comes out empty.

For the other-user cases I'll open the directory to 0777 and run the conversion inside EXPECT_EXIT. That child process calls setgroups(0), then setgid and setuid to 4242. If any of those calls fails, it exits with code 2 so the cause is clear, and it exits with 0 once the run is done. The parent then stats the result. Expected there are mode 01755 and owner and group 4242. I'll compare modes through a small Octal helper so a mismatch reads as 02755 against 0755 rather than as decimal. A PrintTo per case keeps the printed test parameters readable.

The cases to pin down are these. The run's own file at 0604, 02755, 01644 and 04755 keeps its mode. A nobody-owned file at 0640 and at 07755 keeps both ownership and every bit, which fails if the mode is applied before the chown. A file owned by nobody in group 0 with 04755 keeps its mode, covering differing owner and group. Replacement by another user, with and without results, gives 01755 owned by that user.

Besides the writer itself, the separate 0604 test goes away, since its case becomes the first row. The umask test for a new file stays as it is.